The wallpaper tests in the dialog suite are brittle. The toolbar and menu wallpaper commands are checked by asserting, step by step, exactly where each "Sorry, the wallpaper could not be set" notice lands among the other messages. The portal test waits for the complete list of D-Bus calls only at the very end. Both break whenever a notice or a portal request is handled at a slightly different moment, even though the behaviour users see is unchanged. The tests should pin down what matters: the prompts asked, the files handed over, how many failures were reported, and each portal request.

Right now the wallpaper-command test keeps a `failed` string. After clicking `Command5` and the viewer's `mnuOptionsWallpaper` with nothing loaded, it expects exactly two copies of that string and then clears the recorded messages. After that it compares the whole message list to the two confirmation prompts. Later, inside the loop over the older and newer `Orvane*.bmp` files, and again after pointing `XDG_DATA_HOME` at a plain file, it checks that the last recorded message is `failed`. Every one of these checks ties the test to the exact interleaving of notices and prompts.

That interleaving is not the behaviour I care about, and it probably shifts once failures are reported at a different point relative to the dialogs. What matters is this: the Sunset and dog prompts are worded correctly, `wallpaperCalls` receives the expected files and reaches four entries, and a failure notice is shown each time setting the wallpaper does not work.

So I drop the intermediate clear and the `last()` checks. The empty-picture clicks keep only a comment saying there is nothing to write yet. The prompt comparison skips the leading messages with `mid(4)`, which still requires exactly the two prompts, in order, right after them. At the end, one count of "Sorry, the wallpaper could not be set" equal to 5 covers all the failure paths together. I considered keeping per-step counts instead. They would still need to know when each notice arrives, which is the fragility I am trying to remove. A single total still catches a missing or duplicated failure. The checks on which file is chosen in the loop, `files[older == files[0]]`, stay as they are. They are about the round-robin of the two bitmap names, not message order.

The portal test has the same shape. It currently sets the wallpaper twice in a loop, once with `answer` 0 and once non-zero. It then opens the chooser and waits with `QTRY_COMPARE` until `portal.calls` equals all three strings. I move the wait into the loop, indexing `portal.calls` by `int(answer)`. Each `SetWallpaperFile 424d background` request is then confirmed before the next step runs, and a failure points at the iteration that went wrong. After `OpenWithChooser` I wait only for index 2 to hold the `OpenURI.OpenFile ffd8  true` call. `QList::value` returns an empty string for a missing index, so `QTRY_COMPARE` keeps polling instead of crashing while calls are still in flight. The edge case I need to keep in mind is the non-zero answer, where the portal refuses the file. The call must still be recorded at that index even though `SetDesktopWallpaper` returns false. The existing check that the old picture survives only when refused stays where it is.

Separately, the About-box click test builds a `std::array<QWidget *, 6>` and indexes it with `size_t(part)` to pick the clicked control. A `QList<QWidget *>` indexed directly by `part` reads more simply, fits the Qt containers used everywhere else in the file, and needs no cast or element count. The targets and click positions do not change.

What the tests should still pin down: the exact prompt texts for the form and the viewer, the sequence of bitmap files passed to the wallpaper setter, the final call count of four, the total of five failure notices, and each portal request in its slot. Other code that records messages or drives the portal is probably unaffected, but I will run the whole suite to confirm nothing else depended on the old ordering.